Source facts for a file that breaks its lines with a bare "\r" (old Mac style) come out wrong today. The indexers count "\r" as a line break and the parse tree does not, so the recorded positions point at the wrong lines. Such a text should get no facts, only its text, rather than misleading ones.

Today `source_facts` keeps the text and returns early only when `import_node_types(language)` is empty. Otherwise it parses the text and fills in the Python facts. Positions count bytes within a line, but the indexers treat a lone "\r" as ending a line while the parse tree keeps counting rows on "\n". Rows and lines then drift apart after the first such break. Remapping tree rows onto the indexers' lines would touch every position the facts record, and old Mac line endings are rare. So I'd rather refuse: if any "\r" is not followed by "\n", return the facts with only the text, as is already done for a language without facts.

The edge cases matter. "\r\n" must still count as normal, so Windows files keep their facts, and a "\r" as the very last byte counts as lone. The header comment and the doc on `source_facts` need to say this. A test should feed Python text such as "import os\rx = f()\r" and expect facts equal to just that text.